Today the sync byte cycle lives twice, once in the loader link for handshakes done by hand and once in the upgrade run. Because of that, a run's handshake does not go on from where a manual handshake stopped, and the reverse is also true. I want one shared cycle per port, so the loader sees a continuous 00 40 80 C0 sequence whichever kind of handshake is sending.

At present, LoaderLink has its own SyncByte field and a TakeSyncByte that hands out the current byte and then moves on with loader::NextSyncByte. TFrmMain::tmrSyncTimer uses Link.TakeSyncByte() for the manual handshake. The upgrade run sends sync bytes on its own as well. So two counters advance independently, and one kind of handshake ignores where the other stopped. I will make the upgrade run own the cycle. The timer will call Upgrade.TakeSyncByte(), and LoaderLink will drop SyncByte and TakeSyncByte. Moving the run's cycle into the link instead would make the run depend on the form's link, and the run is probably the more natural owner of the port's handshake.

Some tests have to follow. The form test will check that Upgrade.TakeSyncByte() starts at 00 instead of reading Link.SyncByte. The LoaderLink sync test moves to the run tests. To support that, the fake line has to record the actual sync bytes it sends, not just count them. The new test should pin down three things. Taking six bytes by hand gives 00 40 80 C0 00 40. The run's handshake then continues at 80 C0 00. After that, a manual take yields NextSyncByte of the run's last byte.